When a clip is cut from a Matroska file that has chapters, the clip comes out with no chapters. It should keep every source chapter that overlaps the clip's stretch, with titles intact, re-timed to start from the clip's zero and trimmed to the clip's bounds.

Today `ClipJob::write` copies the file-level metadata through `muxer.copyFileMetadata` and then sets up the streams, but it never looks at `input->chapters`. So I'll give `ClipMuxer` a chapter copier and call it right after the metadata. It takes the clip's origin as `clip.firstPts - clip.lead` and the end as `clip.endPts`, all in the video stream's time base. When `endPts` is `LATEST`, I pass `INT64_MAX` to mean "no end" and skip clamping. For each chapter, I rescale start and end from the chapter's own time base. I subtract the origin from the start and clamp it at zero, and cap the end at the clip end before subtracting the origin. Chapters left with `stop <= start` fall outside the clip and are dropped.

I write chapters only when the output format is Matroska, whose readers list them. Other containers probably treat chapters differently, so I leave them out rather than guess. I allocate each copy the way FFmpeg's tools do, so the context owns and frees it with its metadata. If the allocation or the array append fails, I free the copy myself. If `av_dict_copy` fails, the chapter already belongs to the context. Every failure becomes an out-of-memory outcome, and `write` returns that outcome. The test should cut `chapters.mkv` from 2.501 s to 7.501 s. It should expect Intro at 0–1.499 and Rest at 1.499–5.000, covering both clipping at the start and trimming at the end.